The key page shows each key's last result, but a learner has no way to see their best result per key or how their grades have moved over time. They should get two things. A small best-result tag should sit in each key button's empty corner. A separate progress page should be reachable from a new button on the key page. That page should show a chosen key's grades over the days as a chart and as a table, and it should have a way back and a way to export as CSV. Start-up must keep all of this hidden until it is asked for.

At start-up the program hides the page elements in a fixed order: the key-page buttons, the result labels and Check1, then page 4, 5 and 6 elements. After that it loads the page pictures from pagePictureTable, which has 55 entries ending with 6_code.gif. Hide_P3 ends by hiding Check1. The new elements, Best_lbl(0..28), P3_BtnC and the seven P7 elements, are numbered after the old ones, starting at kProgressFirst. The new test layout table already places them and gives them kinds. What is left is making the start-up sequence, the picture table and Hide_P3 account for them.

I am appending the new pictures to the end of pagePictureTable rather than slotting them in beside their pages. That way every existing index the test relies on stays valid: 7, 9, 47, 50 and 54, where 6_code.gif now sits instead of at the back. The three new entries are P3_BtnC at 55, the progress page's back button at 56, which reuses the same modoru picture as table[7], and 7_csv.gif last, for 58 in total. The hiding order is different. The badges and P3_BtnC belong to the key page, so they are hidden straight after Check1. That is also where Hide_P3 now ends, with P3_BtnC as its last step. The progress page gets its own block after page 6: P7_BtnA, P7_BtnB, P7_Key, P7_Days, P7_Chart, P7_Table, P7_Note, in that order.

The badges have no picture, only a caption drawn as a tag, so they must not appear in the picture table. The Choice, Chart and Table kinds also have no picture. Hiding them has to work through whatever the window abstraction offers for the new kinds; I still need to check that it handles them. P7_Key and P7_Days need no picture either.

The start-up test should pin down the exact hide sequence, including the new key-page block and the progress block, with the picture loads following it. The picture-table test should check the new size, the unchanged old indices, P3_BtnC's position, the shared back-button picture, and the CSV picture at the end. The Hide_P3 test should assert that the last operation is "hide P3_BtnC" and that no caption is written. Layout checks live in the picture-placement tests: badge overlap, the progress page fitting inside the window, and the size limits.